On Windows the CLI does not cope with non-ASCII text. Arguments come in through the ANSI code page, so folder or file names that use characters outside it get mangled or rejected, and `-C` says an existing folder does not exist. Console output written as UTF-8 shows up garbled. Output meant to be byte-exact can get its line endings rewritten. Replacing an existing file through the copy path should also behave reliably there. The tool should take and print UTF-8 on Windows the way it already does on POSIX, and should also gain a `--version` flag.

The platform file already hides Windows differences for syncing, opening and seeking files. Everything else assumes POSIX behaviour. `main` receives `argv` in the ANSI code page, so a name with characters outside that page arrives lossy before the CLI ever sees it. stdout on Windows is in text mode, which rewrites newlines. The console's output code page is usually not UTF-8, so the UTF-8 we print comes out wrong. The environment's `copy_file` goes through `std::filesystem::copy_file` with `overwrite_existing`, and I want replacing a file on Windows to go through the system's own copy instead.

I'm adding four helpers with a Windows and a POSIX side. On Windows, `utf8_arguments` rebuilds the arguments from `CommandLineToArgvW(GetCommandLineW())`, converting each with `WideCharToMultiByte` to CP_UTF8. Unpaired surrogates become U+FFFD, so the result is always valid UTF-8. If the call fails it falls back to the narrow `argv`. I size the buffer with a first call and drop the terminating NUL afterwards. A zero size still leaves a one-byte buffer to pop, so an empty string results. `set_binary_stdout` calls `_setmode` with `_O_BINARY`. `use_utf8_console` switches the console to CP_UTF8 only when there is a console, since `GetConsoleOutputCP` gives 0 otherwise, and only when it is not already UTF-8. It restores the previous page at exit, because the console outlives us. Keeping the previous page in a function static lets the `atexit` lambda use it without capturing. `copy_file_replacing` uses `CopyFileW` with `FALSE` for "fail if exists" and maps `GetLastError` into a system_category error_code. On POSIX the helpers are identity or no-ops, plus the existing `std::filesystem` call. `NOMINMAX` keeps `windows.h` from breaking `std::min`/`max`.

Elsewhere, `-C` can't keep `CLI::ExistingDirectory`, because that check reads the name in the ANSI page on Windows. It needs its own check that goes through `fs::u8path` and treats an unconvertible name as a missing folder. `run_cli` gets an overload taking the vector of strings, and the entry point probably needs to call the three startup helpers, which I still need to check. Filesystem exceptions from odd names get caught and reported with `fail`. `--version` gets added while I'm in there.

Tests should pin down the POSIX pass-through of `utf8_arguments`, and that `copy_file_replacing` overwrites an existing target and clears the error on success. They should also check that `-C` with a missing or file path produces the two messages, and that `--version` prints the version string.